The plain-text record export cuts off long field values: anything beyond roughly 2,048 bytes is silently dropped. An export should write what the file actually holds. Every field value should appear in full in the text output, however long it is.

Today ExportRecordsAsText allocates a 2049-byte buffer once per record. It fills that buffer per field with GetFieldTextMax and appends it after the indent and the field name. A stored text longer than the buffer comes out truncated, and nothing signals the cut. The report renderer and the record list's output path have the same fixed-buffer habit. I want them all to share one helper that returns a field's text as a std::string, grown until it fits. A single larger buffer would only move the limit, because a text can exceed what its field claims.

I'll call WholeFieldText with linkText 0 and linkedText 1. GetFieldTextMax with linkText 0 passed !linkText, which is 1, to GetFieldTextEx, so the text for Link and Linked fields stays the same. The helper returns an empty string for a missing record or an out-of-range field. The field-range check here already skips out-of-range fields. A test should export a record with a value of several thousand characters and check that it appears whole. It should also check that short values come out the same as before.